The shifts page shows every shop to every trader. The shop drop-down lists all shops, and any shop id typed into the query string shows that shop's shifts, whoever is logged on. The page also opens on shop 1, which may not be a shop the trader looks after. Traders should see only the shops they answer for. The list should hold just those shops, and the page should open on the first of them. Asking for any other shop should look the same as asking for a shop that does not exist. This matches how the counters, payouts and SMS outbox pages are being limited to the trader's shops.

Today `ShowShifts` reads the shop from the form and falls back to 1. `ShopOptions` runs its own `SELECT id, name FROM shops ORDER BY id` to build the drop-down. `ShiftRows` is then called with whatever shop id came in. Nothing on this page uses the `trader` argument to narrow what is listed or shown, so the selector and the table ignore who is asking.

The other trader pages are moving to a per-trader shop scope, `TTraderShops::Of(db, trader)`. In SQL it is applied through `Sql(column, n)` and `Bind`, and in code through `Covers(id)`. I will use that same object here so all the pages agree on what "the trader's shops" means. I could push the filter into `ShiftRows`'s SQL the way the counters query does. But this page needs the set of shops twice, once for the options and once to check the requested id, so I will check in C++. I will build the list by filtering `TShops::All(db)` with `Covers`. `ShopOptions` then takes that vector instead of querying the database, and the default shop becomes the first entry of the list rather than the literal 1. Keeping `ShiftRows` unchanged and guarding the call with `access.Covers(shop)` keeps the change small.

An id the trader does not cover gets an empty rows string. The existing "No shift was opened in this shop on this day." message then covers it, so another shop's shifts read exactly like a shop that does not exist. No separate error page is needed, and the page gives no hint that the id is real.

Edge cases. A trader with no shops gets an empty vector, so the default becomes 0 and the select has no options. Whether `Covers(0)` is false needs a look at `TTraderShops`; I expect it to be, which leaves the "no shift" paragraph. An explicit `shop` parameter still wins over the default, and that is fine because the guard checks it. Shop order is whatever `TShops::All` returns. The old query ordered by id, so I need to confirm `All` does the same, or "first shop" may change meaning. I move the entries out of `TShops::All`'s temporary result, which is harmless. The form markup stays the same apart from where the options come from.

I need the `logon/Shops.h` and `logon/TraderShops.h` includes and `<vector>`. Tests should check four things. A trader limited to one shop sees only that shop in the select, and it is marked selected by default. A request for a shop outside the trader's set shows the no-shift message, even when that shop has shifts on that day. A request for one of the trader's shops still lists its shifts. A trader whose scope covers all shops probably still sees every shop. I also want a test for a trader with no shops that checks the page renders without shifts.